When the user leaves an entry by Tab or by clicking another control, the control they aim at gets Selecting and Selected announced even when the entry's text fails its check and keeps the focus for correction. Events should report only focus moves that actually happen. A refused Select call should also leave the target control's text selection alone.

Right now the entry runs its accept cycle only in WM_KILLFOCUS. When the text does not check, it posts a refocus message to get the focus back. Dialog navigation and click handling announce Selecting before any of that runs, so the target control receives Selecting and a queued Selected for a move that is undone a moment later. Select also ignores what MoveFocus returns and applies EM_SETSEL even when the focus stayed where it was. Reordering messages will not fix this. The engine has to ask the focused control before it announces the move. I will add a leave-check hook next to SetRejectsCheck and SetRefreshControls. It is a function pointer swapped atomically, and setting it returns the previous one so hooks can chain.

The entry code installs a check. It runs the same accept cycle WM_KILLFOCUS runs, pulled out into one shared helper. It returns false when the target is the entry itself, and it falls through to the previous hook when the focused window is not an entry. WM_KILLFOCUS keeps handling moves that navigation never asked about, such as the program's own or another window's. MoveFocus and ClickSelects then consult the hook, a refusal swallows the click, and Select returns early when MoveFocus fails. I will also extend the selection range to spin and combo controls. The test drives Tab and clicks with bad and good text. It checks that a bad text yields only Rejected and keeps the focus. It checks that a good text gives Selecting, then Accepted, then Selected.